The run values live in several places at once. The Enter Values dialog is built from a copy of the parameters and keeps its own copy. The main frame keeps another copy and its own "plot enabled" flag, and the view is handed values separately. Each caller has to copy the dialog's result back by hand, so the copies can drift apart. I want one session to own the values and whether a plot may start. The dialog should show the session's values and hand what the user typed straight to it, so that Cancel, Escape and a rejected entry leave it untouched.

Today `CEnterValuesDlg` takes a `RunParameters` by const reference and stores a copy in `values_`. `LoadControls` fills the fields and the slider from that copy. On accept, it runs `ReadRunValues` on the texts and the slider position, and only on success does it overwrite `values_`. Callers then read `d.values()` and push the result into the frame (`runValues()`, `plotEnabled()`) or the view (`SetRunValues`). The Qt and Win32 dialogs repeat the same pattern. So "what the values are" and "may we plot" are held in at least three places, and a caller that forgets the copy-back ends up with stale state.

I'm giving both dialogs a `Session&` instead. They load from `session_.DialogValues()` and submit through `session_.Accept(...)`. Accept does the reading and returns the same `RunValuesReading` that `ReadRunValues` did, so the dialog still gets the message and the field at fault for its warning, focus and select-all. An alternative the code suggests is to keep `values_` and have the frame copy it into a session afterwards. That keeps the duplicate I'm trying to remove, and it leaves the rejected-entry rule to every caller. Going through Accept means a failed reading leaves the session as it was.

For the tests, the dialog no longer has `values()`, so each test builds a `Session` and asserts on `s.values()` or `s.plotEnabled()`. To start a dialog from given values I'd rather not add a test-only setter. A small `Seed` helper calls `Accept(TextsOf(values))`, so seeding goes through the same door the dialog uses. Every seeded set is in range, so that is fine. Where a test used to compare `d.values() == off`, it now compares the session's values. `values()` probably returns something optional-like, so field access becomes `->`.

The big validation and acceptance tables are mostly tests of the reading rules, not of the dialog. Those rules belong to `ReadRunValues` and its own tests. So I'm cutting the validation rows down to one not-an-integer case, the both-out-of-range case where the step is reported first, and one duration-out-of-range case. Together they still cover both messages' kinds and both focus targets. Each row now also asserts `!s.plotEnabled()`, since a rejected entry must not arm a plot. The accepted table becomes one test that types " 12 " and "+250" and checks that 12 and 250 reach the session. That still exercises blanks, a plus sign and the step's upper bound through the real widgets. A comment points readers to the reader's own tests for the full rules.

Cancel after edits must leave the seeded values equal to `given`. Escape on a fresh session used to check that the step stayed at 50; now the meaningful check is that plotting remains disabled. The slider test reads `plotSpeed` from the session. The accessible-name and tab-order tests only need the new constructor.

Elsewhere, the main frame tests switch to `frame().session()`. After a cancelled dialog they read `DialogValues()`, and for a new run they reseed through `Accept` in place of `view().SetRunValues`. The frame's and view's own copies and the frame's plot flag probably go away in favour of the session, and that still needs a look. The "menu commands wait during a run" test moves to the session's tests, leaving only the wiring check in the frame tests. The Win32 `ReadControls` simplifies to returning true on a successful Accept.